Today the Klimobox command-line tools accept only a local serial port number from 1 to 64 for their device commands. A Klimobox that sits behind a ser2net server on another machine cannot be reached at all. The commands should also accept a network port written as rfc2217://RECHNER:PORT, and the usage text should say so.

The usage text explains the time range and the export format, but it never says what N stands for. Until now N could only be a serial port number from 1 to 64. The parser now also takes an RFC 2217 address where the port goes, in any case of the scheme and after "--port" or "--port=". RECHNER can be a name, an IPv4 address, or an IPv6 address in brackets, and the TCP port must run from 1 to 65535. The help should describe both forms in one line each, in the same German wording as the error message, so that a user who sees "Ungültige Netzwerkschnittstelle" can match it against the help.

I am only adding lines to the usage text. The behaviour comes from the new port address type, the parser branch, and the message functions that now take the address. The tests already cover a hostname, an IPv6 address, a missing TCP port, and port 65536. I should probably check that no test compares the full usage string against a fixed text, because that test would now fail.